Our tests set related settings fields one assignment per line in some places and grouped on a single line in others, even within the same test. The expected-settings setup in the advanced settings form test mixes both styles. Make it consistent so related values read as one group.

The advanced settings test builds its expected GlobalSettings from factorySettings(). The string fields and the numeric fields are each set together through std::tie against a std::tuple. The two boolean flags, WRITE_ARRAY_TO_DISK and WRITE_DIFF_LOG_FILE, are still set on two separate lines. That one spot breaks the pattern, and the logging fixtures are being brought into the same grouped style. I'll fold the two flags into one tie/tuple assignment with false and true in the same order as before.

The values have to keep their positions, because a swapped pair would still compile and would quietly change what the test expects. The tuple deduces plain bools, which assign straight into the fields, so nothing converts oddly. Behaviour stays the same: the EXPECT_EQ against ctx.settings and the later end-of-line check should pass exactly as they did, and no new assertion is needed.